The test for a screenshot press while the viewer is not the active application checks too much: besides the deferred answer, it asserts a second press, a count of portal Introspect calls and two ordered replies. It should pin only one press answered once, after activation, with a single portal Screenshot request.

The test presses capture, waits for the log line "the viewer is not the active application", and then presses again. It records the portal's "Introspect" count and waits until it has grown by at least 2. It checks that no message has arrived and that there is one "Screenshot" request. Then it sets active and expects two messages, both kShotNoAnswer. The Introspect tally is an internal polling detail, not a promise the feature makes. Tying the test to it, and to the queueing of a second press, probably makes it fragile and muddles what it is meant to guard.

I keep the single press. Nothing may be told while inactive, so the count of messages stays 0. Once active is true, exactly one message arrives, it is kShotNoAnswer, and "Screenshot" was still asked only once. If queued second presses matter, they deserve their own test. Whether one already exists still needs a look. The other work moving window handling into the keeper should not affect this path, but I still need to confirm that.